When I run a command-line push or pull and press Ctrl+C, or the process gets SIGTERM, the running transfers should stop right away and be cancelled the same way the window's cancel buttons cancel them. The old local file has to stay as it was, no half-written temporary file may be left behind, and the command should exit as failed so scripts can tell the run did not finish. Today a stalled phone can keep the CLI hanging far longer than anyone wants to wait.

Today runPush and runPull queue their transfers on the view model, await untilQueueIdle, finish the progress line and return the worse of the accumulated status and report.print(). Nothing listens for SIGINT or SIGTERM, so an interrupt never reaches the transfer queue. If the phone stalls mid-file, the command just waits. I don't want the default signal action either: it would kill the process before anything cleans up the temporary file a cancelled task is supposed to remove.

I'll add a small InterruptWatch object, scoped to each command, that emits interrupted when either signal arrives. Its header is included here and it lives in another file. A helper, cancelOnInterrupt, connects that signal to a lambda that prints a localized "已中断：正在取消传输" and calls viewModel.cancelAllTasks(). I'm reusing the same cancel path the window uses rather than tearing down the transport or exiting early. That way each task ends in its usual cancelled state, drops its partial file, and still shows up in TransferReport, so "big.bin：已取消" is printed. The queue still reaches idle, untilQueueIdle still returns, and cleanup runs normally. Creating the watch after the report and progress objects keeps its lifetime tied to the transfer phase.

There are some edge cases. In runPull, the interrupt can land while findEntry is still looking up a path, before anything has been queued, so I check wasInterrupted right after that await and stop the loop instead of queueing more work. runPush gets no such check inside its loop. A cancelled task may not count as a failure on its own, so after the queue is idle I fold ExitStatus::failed into the status whenever wasInterrupted is true. That makes the exit code reflect the interrupt no matter what the report decides.

The test should start a fake phone with a stall-mid fault and pull a large file into a directory that already holds an old big.bin. It waits until a hidden temporary file has bytes in it, then sends the signal, with one row for SIGINT and one for SIGTERM. It then checks that the process ends normally within a few seconds rather than at the stall timeout, that the exit code is 1, that stderr contains the cancelled line, that only big.bin remains in the directory, and that big.bin still contains "old".